The multi-device `write` and `station` commands cannot be told to run quietly or to keep an attempt log, as single-device commands can. Only `station` offers JSON events; `write` has none. Gang and station runs need the same `-q`, `--json` and `--log FILE` choices, fitted to many ports at once, so the runs can be scripted and audited.

In this file, EndBeforeDevices decides whether the run ends before any device is touched, and PrepareGang sets up the gang. Nothing here prepares per-device output. The options parser is gaining quiet, json and logFile for both `write` and `station`, and it rejects quiet together with json through the shared OutputOptionsProblem. So each device session now needs an output set up from those options. I want a helper, OpenDeviceOutput. It sets the mode to Json when json is given and to Silent otherwise, because per-port terminal lines would interleave. It fills in the baud from BaudRateItems at baudIndex, which is why the serial baud header is needed. It names the firmware as "embedded release" when no hex file is given. It opens the attempt log only when logFile is set, and on failure it prints "velor-flash: ..." to stderr and returns false so the caller can stop.

Events can also arise before any device session exists. For that case I add EventsBeforeDevices, which returns a JSON Reporter on stdout with a clock fixed at 0.0, or nullptr when json is off. The callers still need checking to use these helpers. Tests should pin three things: an unopenable log path fails with the message, `-q --json` is refused, and the firmware label falls back to the embedded release.